The log window can stop showing new lines for good if posting its wake-up message ever fails, for example on a full message queue. A large backlog is also drained in one go, which freezes the window. Lines should keep arriving and the window should stay responsive.

Right now addLine posts WM_USER only when the queue size becomes one and hwnd is set. If that PostMessageW fails, no message is outstanding, but the queue stays non-empty, so no later line ever posts again and the log stalls. The create path also posts whenever the queue is non-empty, with no regard to whether a drain is already pending. I want a flag, kept under _queueLock, that records whether a drain is outstanding. I set it from the result of the post, so a failed post leaves it clear and the next addLine tries again. I put the post itself in a protected virtual postDrain so a test can make the first post fail.

drainQueue currently appends every queued line at once, and appendLines calls append per piece. I want the drain to take a bounded batch and post again for the rest. appendLines becomes splitLines, which only collects the LineItems into a vector. The caller can then lay them out before trimming to _maxLines. The many-threads test needs more lines than one batch holds, plus a message pump after the first drain. A further test should check that after a failed first post, a later line is still drained.